The main window's sources and their tests have drifted into several layouts at once. Includes are listed in arbitrary order. Some one-line function bodies sit on a single line and others do not. Long calls are wrapped in different places, and some lines run past the width the rest of the code keeps to. Trailing comments are aligned with uneven padding. This makes diffs noisy and reviews harder. I want these files to follow one consistent, tool-enforceable style, so that running the project's formatter leaves them untouched. Nothing about the program's behaviour should change.

The window construction code builds its widgets in helpers such as CreateToolBar, CreatePageRuzne, CreateLiveValues and CreateMenus, and calls like MakeGlyphButton, MakePushButton, MakeLiveLabel and MakeAction are wrapped by hand. Some calls are split after the icon argument, some before the geometry brace list. A few calls, such as the one that creates MenuNew and the one that creates MenuRead, run beyond the line width that most of the file keeps to. Small accessors and slots like the destructor, ActivePage, ActiveServo, EditServo, EditRpm, MenuExitClick, Timer1Timer and the language menu handlers put their whole body on one line. Larger functions do not. The include block puts Hints.h and Jazyk1.h ahead of Cspin.h and EditUpDown.h. Nothing here is wrong for the compiler. The problem is that no single rule produced this layout, so every later edit reopens the question of how to wrap.

My goal is to apply one formatter configuration mechanically to the window sources and the tests that go with them, rather than tidy things by eye. The configuration sorts includes alphabetically within each block and never collapses a function body onto its signature line. It wraps at a fixed width and prefers to break after the assignment before it breaks inside the argument list. It aligns trailing comments so that the longest line in a group has a single space before its comment. The companion files need the same treatment for the whole set to be clean. These are the editor-binding file, the servo-table construction file, the header with the member comments such as Identity, OperatingCell, Messages and FormAbout, and the window test file. Otherwise a formatter check would still fail on them.

I could reformat only the lines that are obviously too long. That would leave the one-line bodies and the unsorted includes in place, and the next run of the tool would rewrite them anyway. A half-formatted state is worse than either extreme. So I accept a larger, purely cosmetic change now in exchange for quiet diffs later.

Sorting the includes is the only part that could in principle affect meaning. It matters only if a header depends on something an earlier include happened to pull in. The moves here are within the local header block and within the Qt block. In this file, Hints.h and Jazyk1.h now come after EditUpDown.h. In the test file, QMenu and QToolButton move into alphabetical place and About.h moves to the top of the local block. Each header should be self-contained, but if one is not, the build will show it at once, and I should fix the header rather than hand-order the includes again.

Everything else is whitespace and line breaks. The argument values, including the geometry rectangles, object names, captions and the shortcut list in IsMenuShortcut, must stay exactly as they are. I will reread the rewrapped calls to confirm that no argument moved or was dropped. The same goes for the QCOMPARE in the test file that looks up the radio button by name.

For verification, the existing window tests should pass without any edit beyond formatting, since no behaviour changes. The useful guard is a formatter dry run over these sources that reports no differences. If it could run in continuous integration, it would pin the style down so that the drift does not return.